The font atlas takes too long to build and comes out larger than it needs to be. Every face in a family gets the same character list at every baked size. Fallback faces that add nothing over the first face are still loaded and searched. Whole Unicode blocks (mathematical operators, box drawing, dingbats and others) are baked at every size, although the program's own texts use only a handful of those symbols. The atlas should hold only the characters that are actually needed, each taken from the first face in family order that has it. Symbols an operator types, or that Arena names contain, should be added when they turn up.

Today `build_fonts_if_needed` turns two glyph sets into range lists, `ui_ranges` and `data_ranges`, and picks one of them, or the fixed `kTimecodeRanges`, for each bake. `add_family` then passes that same pointer to every face of the family. Every fallback face is therefore handed the full list and added to the atlas, even a CJK face behind a Latin one, and even a face that only repeats what the first face covers. `base_glyphs` also pulls in whole blocks: 0x2200–0x22FF, 0x2300–0x23FF, 0x2500–0x257F, 0x2600–0x26FF and 0x2700–0x27BF. Multiplied by every size in `bake_plan`, that is a lot of requested glyphs and a lot of faces opened for little gain.

The fix has two parts. First, I split the wanted set per face. Each face gets only the characters of `wanted` that it has and that no earlier face in the family has already claimed. A face left with nothing is skipped, and the rasterizer never opens it. The first face always stays, because it gives the family its line metrics, and it always gets the space so its list is never empty. Second, I shrink `base_glyphs` to the specific symbols the program's texts use: minus, box line, check and cross marks, warning, the transport symbols, ⌘, ⇧ and U+FFFD. Anything else still arrives through `noted` when it shows up in data.

To know which characters a face has, I call FreeType's `FT_Get_Char_Index`. Doing that on every rebuild would mean opening every face each time. So I fold the existing `line_per_em` cache into one per-face record keyed the same way, by data pointer and face index. The record holds the line-to-em ratio, a `known` set of characters already looked up, and a `has` set of characters found. The face is opened only when it is first seen or when `wanted` contains characters not yet looked up. The ratio is computed only when the record is first created. An unreadable face gets all of its missing characters marked as known with nothing in `has`, and its ratio stays at 1.0, as before. The FreeType library handle moves into its own lazily initialised function so both uses share it. The loop over set bits uses `_Find_first`/`_Find_next`, which are probably libstdc++ extensions of `std::bitset`; the toolchains the project builds with still need a check.

The per-face range lists must outlive `atlas->Build()`, and there is now an unknown number of them. I keep them in a `std::deque<ImVector<ImWchar>>` on `FontState`. Appending to a deque leaves earlier elements where they are, so the `Data` pointers already handed to the atlas stay valid. A vector would reallocate and leave those pointers dangling. The store is cleared at the start of each rebuild. The timecode bake becomes a `GlyphSet` built from the same characters as before, so all three kinds of bake go through one path.

Edge cases: a character that no face has drops out silently, which is the same outcome as before, just decided earlier. A family whose faces repeat is still deduplicated before any lookup. If the family has no entries at all, `add_family` still returns null as it did.

A test should pin down several things. A second face covering only characters the first already has is not added to the atlas. A character present in both faces goes to the first. The first face is kept even when it has none of `wanted`. Timecode bakes contain exactly their digits and punctuation. A box-drawing character outside the new short list reaches the atlas once it is noted. A rebuild with nothing new does not reopen any face.